The gallery test saves its in-game screenshots with names starting "game-", which makes them hard to tell apart from other gallery shots at a glance. Rename these captures to use a "play-" prefix, so they group clearly as gameplay shots and match the naming wanted elsewhere.

The EachGameType test in the GameGallery fixture skips when sprites are missing. Otherwise it opens each game: the three Arcade types QuickQuadrants, WhatsThePoint and DefineTheLine, then a Challenge and a Mission. After each one it calls PlayAndShoot with a name and a frame count. The names currently all start with "game-". I want them to start with "play-" and keep the same suffixes. The frame counts stay as they are: 1500 for the arcade games, 1200 for the challenge and 600 for the mission. Renaming at the call sites is simpler than having PlayAndShoot rewrite prefixes, because the helper may be shared with other shots.

PlayAndShoot probably turns the name into a file name. Anything that reads these files still needs a check, such as reference images, documentation links or a gallery index. Old "game-*" outputs may also linger in the output folder. To test this, run the test and confirm that five "play-" files appear and that no new "game-" files are written.